The games list gives no way to narrow it by typing. With a long list, finding one game means scrolling or cycling views. I want Ctrl+F to open a small filter box over the count. Each word typed should narrow the list at once, matching the description or the file name whatever the case or accents. The count should read "N of M", and an empty result should say that no game has those words. While typing, the list's arrow keys and Enter should still work. Escape should bring the whole list back with the same game selected, and picking another system should clear the filter.

Today the games panel can switch views with F4, mark favourites with Ctrl+D, pick a game at random and hide games. Nothing narrows the list by text, so the only way to reach a game in a big list is to scroll or cycle views. The need is a filter that reacts as the user types, without taking the keyboard away from the list.

I keep the typed words in the game model, not in a proxy model in front of it. The panel already leans on the model's own row lookups, such as filaDe, entrada and enVista. A proxy would make every index need mapping. Kept in the model, the words also survive a refill with llenar and a change of view with verVista. The favourites view then shows only the favourites that hold the words, and a list filled again stays filtered. Matching folds both sides with plegar, which lowercases and strips accents, and splits the input into words with palabrasFiltro. Every word must appear, in any order. The description and the file name are joined by a newline so that a word cannot match across the two.

On the panel, Ctrl+F becomes a menu action that shows the box, raises it, focuses it and selects its text. Only textEdited drives filtering, so the program clearing the box does not refilter by itself. On each edit I remember the selected game's file and refilter. If the game is still listed it stays selected, otherwise the first row is. If no game is selected after that, I still emit seleccionCambiada so the rest of the window does not show a stale game. The count becomes "%1 de %2". The empty-view label shows a text specific to the filter, and the box stays open so the user can correct the words.

While the box has focus, an event filter forwards Up, Down, PageUp and PageDown to the list. Enter emits intro, so it plays the game the filter left selected. Escape clears and hides the box, puts back the full view with the selection kept, and focuses the list. Changing the system should call the same clearing path. Where the system combo is handled still needs a look, so that the box closes and the new system's list is not filtered by the old words. Three new texts are needed: the menu entry, the empty-filter message and the "of" count. They go into the text enum and the built-in defaults.

In this test file I add QLineEdit and two tests. The first inserts a Zelda entry with an accented description. It checks that "LEGEND zel" leaves only that game, that the count reads "1 de 5", and that the game is current. One more letter must empty the list and show the filter message while the box stays visible. Typing ".NES" should match every file name. Down pressed in the box must move the list. A narrower filter that still shows the current game must keep it. After marking two favourites and switching to the favourites view, the filter must still apply, and typing further narrows it. Finally Escape must hide the box, list all five games, keep Cohete and give the list focus.

The second test filters to pinball, switches the system combo, and expects the other system's full list with the box hidden. A launch test elsewhere covers Enter in the box starting the filtered game. The model and folding rules get their own core tests.